Recordings whose file names are not valid UTF-8, such as a Latin-1 "café.au", do not work throughout the app. Scanning, playback, analysis and reload all fail on them. "Show in file manager" and "open folder" also hand the desktop a wrong URL for such paths. Every path should keep its real on-disk bytes end to end.

In this file, showFile and openFolder build their URLs with QUrl::fromLocalFile. showFile passes it the absolute path and openFolder passes the raw path. Elsewhere the app now converts between QString and on-disk bytes through one shared helper instead of toStdString or fromStdString. Those round-trip through UTF-8 and lose bytes from names that are not UTF-8. The URLs here have to match the same convention, or the file manager will be asked to reveal or open a path that does not exist. So both functions should use localpath::fileUrl. I keep this in the helper rather than hand-encoding QUrl here, so there is a single place that knows the encoding.

openFolder also passes a possibly relative path today. I make it absolute with QFileInfo, as showFile already does. That way the helper always gets an absolute path and produces a proper file URL. The D-Bus call and the QDesktopServices fallback logic stay the same. A test would best check in the helper that a non-UTF-8 absolute name round-trips to a URL whose percent-encoded bytes match the disk bytes. That check probably needs a look in the helper's own tests.